The test helper for the scene runtime reaches into the runtime's per-scene state and reads drawn pixels from a stored canvas on the platform's window. The runtime is moving to drawing its own windows, with the platform only showing pixels, so that state and the stored canvas are going away. Tests still need to find a scene's window and sample its pixels.

Right now TestGame::windowOf asks the runtime for the scene's LoadedScene via loaded() and returns its window, throwing a logic_error if the scene is not loaded. TestGame::pixel takes the platform window's stored content and throws "nothing drawn in …" when there is none. The runtime header is dropping LoadedScene from its public surface in favour of windowOf, which returns an optional WindowId, and windows are now opened with the runtime as their painter. So windowOf should use runtime->windowOf and keep the same "is not loaded" error.

For pixel, I'd rather not keep a per-window content snapshot. I'll ask the platform to render the window's pixels on demand and read from those. That is probably why pixel can no longer be const, and callers such as expectLit in the main-menu test have to take a non-const TestGame. Tests in that file that used loaded("about")->window switch to dereferencing windowOf. A test should check that a scene's window stays the same across repeated shows. It should also check that sampled pixels match what the scene draws.